The report preview is moving from Qt's print preview to our own window. The plan is to lay the report out once and draw each page only when it comes into view. Today a layout pass always builds the placed texts for every page. For a long report that costs time and memory the preview does not need. The layout should be able to keep texts for only a chosen range of pages. It must still paginate the whole report and run every print event as before.

Right now, TQuickRep::Layout builds a LayoutPass, and LayoutPass::PrintBand pushes a PlacedText for each field of each band print onto the current page's Texts. So a pass over a large report holds every page's texts at once. That suits printing, but the new preview window only needs the page being shown. I can't simply skip bands on unwanted pages. Page breaks come from the band heights and the cursor, and print events and TextToPrint must still run so that counters and context stay right. What can go is the stored text.

So I'll give the layout a page range to keep, passed through Layout into LayoutPass and held as a member. In PrintBand I'll check whether the index of the last page, Pages.size() minus one, is in range. I'll still compute each PlacedText so that TextToPrint and FontIndex run, and only the push is skipped. The default range should keep every page, which leaves the existing Layout() overload and the printing path as they are. A test should check three things: the page count is the same whatever the range, the pages outside it have empty Texts, and the pages inside match a full layout exactly.